Today `--encrypt` and `--encrypt-from-file` only offer the traditional ZIP encryption, an outdated scheme. Encrypted self-extractors should use zip AES, AES-256 by default. A new `--encryption` option should choose aes256, aes192, aes128, or traditional for old readers.

The .exe also cannot hold an archive that would take it to 2 GiB. mksfx should be able to write the archive beside the .exe as OUT.zip, where the stub reads it. Users can ask for this with `--archive-beside`, and mksfx should do it on its own when the archive is that large. The message should then tell the user to keep the two files together.

Right now `Run` turns `--encrypt` into `o.compress.password` and the `CFG_PASSWORD` flag. The builder only knows the traditional scheme, and the help text says so: a random encryption header and `--password-prompt` set. Once `BuildSelfExtractor` finishes, it returns nothing. `Run` prints either "written" or "written and signed", so it cannot tell the user anything about where the archive ended up.

On encryption, the builder side gains an `Encryption` enum and an `aesStrength` field in `CompressOptions`, with AES and the 256-bit strength as defaults. The parser only has to fill them in. I add one `--encryption KIND` option rather than a separate flag per scheme. Its value maps to `Encryption::TRADITIONAL`, or to `Encryption::AES` with `ZIP_AES_128`, `ZIP_AES_192` or `ZIP_AES_256` from codecs/zip_aes.h, so the parser needs that include. Any other value is a usage error that quotes what was given.

I considered letting `--encryption` imply `--encrypt`, but it has no password to work with. So I track `encryptionChosen` and reject the option when neither `--encrypt` nor `--encrypt-from-file` is present. That check has to sit with the other cross-option checks after parsing, because options arrive in any order. The existing rule that `--encrypt` does not go with `--zip` still covers the new option through that dependency.

For the archive beside the .exe, `--archive-beside` just sets `o.archiveBeside`. The builder decides the final layout, because it alone knows whether the archive could push the .exe to 2 GiB. So `BuildSelfExtractor` should return an `ArchiveLayout`, and `Run` reports `BESIDE` with the name from `BesideArchiveName(o.output)`. The message also says why: the user asked, or the .exe could have passed 2 GiB.

A spanned set is different, because its disk 1 holds the archive's first part. `--archive-beside` there is a usage error, raised before `BuildSpannedSet`, next to the existing `--run`/`--temp` and end-check refusals. The option enum and the `kOptions` table each get the two new entries.

The help text needs rewriting too. `--encrypt` should describe AE-2: CRC 0, with the authentication code checking the data, and a random salt that makes builds differ. The new `--encryption` and `--archive-beside` entries go in beside the options they relate to. The other files already handle writing the AES extra field, the ZIP64 sizes and the beside archive in the checker.

Tests should pin down several things. Each `--encryption` value should give the right enum and strength, and the default should be AES-256. An unknown value should produce the exact usage message. `--encryption` without a password option should be rejected. `--archive-beside` with `--span` should be refused. With `--archive-beside`, the run should print the beside message naming OUT.zip and leave both files in place. An AES-encrypted build should also extract with the right password, and its entries should store CRC 0.